When a Standard MIDI File holds an event that cannot be played, such as a system-exclusive message longer than one render event can carry, the load only mentions it in the debug lines. The caller gets back a plain yes or no and cannot tell that part of the file was dropped. Those lines also dump the whole payload in decimal and in hexadecimal, so a 100 000-byte message floods the log. I want a load to report in its result how many events it could not play, while the rest of the file still plays, forced or pending. I also want the debug lines to show only the start of a long payload and its size.

Today loadMIDIFile returns a bool that means only "the file was read", and loadSequence returns nothing. When the conversion to render events meets a system-exclusive message whose length does not fit an event's length field, it reports that in a line like "error: user data of N bytes do not fit one event." and carries on. The rest of the file does play. A caller, though, cannot learn from the call that anything was lost. And the sequence's dump of that message lists every byte twice, once in decimal and once in hexadecimal, which for a huge payload gives a line hundreds of kilobytes long.

So two needs meet. The load result must carry a count, and the debug lines must cut long data. For the result I'll add a small LoadResult struct with `loaded` and `skippedEvents`, plus an explicit operator bool that gives `loaded`. That way existing callers that write `if (loadMIDIFile(...))` keep working unchanged. A separate query like "how many did the last load skip" would be racy next to pending loads and easy to forget. An out-parameter would change every call site. The struct is the smaller change.

The count comes from the converted material. I expect to read it as `material->events.skipped()`, which probably means the event list has to tally what it drops as it builds. That still needs a look where the events are made. I take the count before `swapIn` consumes the material. Then I print one summary warning naming the path and the number, pointing back at the lines above. I return `{true, skipped}` only when `swapIn` succeeds. A missing file, an unreadable file and a failed swap all return an empty result, which reads as not loaded with zero skipped. loadSequence gets the same treatment: a warning without a path, an empty result when pushCommand fails, and `{true, skipped}` after the delegate is told.

Edge cases. A pending load must report the same count as a forced one, because conversion happens on the caller's thread in both cases. Skipped events must not shift the timing of later ones: the second note should still land at beat 2. The cut in the dump should keep the first 64 bytes, then an ellipsis and "(N bytes)", in both the decimal and the hexadecimal line. Short messages should print as they do now. The length line "S Y S E X : length = N" keeps the full size.

Beyond this, the virtual signatures change in the header, so any subclass or test double overriding loadMIDIFile or loadSequence must follow. The sequence's dump code needs the truncation.

The test builds a format-0 file by hand so the payload can exceed the 65535 limit. It has a note at beat 0, a 100 000-byte sysex at beat 1 and a note at beat 2, at 480 ticks a beat. For both forced and pending loads it checks that the result is true with one skipped event. It checks the length line, the two cut data lines, the error line and the summary warning, and that no line reaches 1000 characters. For the pending case it first runs until the loop restart is seen, so the new file is actually in place. Then it runs 141 cycles of 512 samples, which covers the file's 72000 samples, and expects exactly the four note bytes.